The golden-frame test and the partial-repaint test each carry their own copy of the same pixel comparison. Each copy walks the RGB bytes, counts the pixels that differ, writes the mismatching frame into build/ as a PNG, and reports where the first difference is. The two copies already differ in how they compare a pixel and in how they word the failure. I want one shared comparison used by both tests, with a consistent failure message, so that a future fix or change to how frame mismatches are reported only has to be made once.

Today GoldenFrames::FrameIsByteIdenticalToItsReference and PartialRepaint::LeavesTheFrameAWholeRepaintGives each end with a near-identical block. The block keeps a differing count and the byte offset of the first mismatch, stepping through rgb three bytes at a time. If anything differs, it writes the produced frame under kRepository / "build" with a test-specific name and calls FAIL() with the count and the (x, y) of the first bad pixel. The golden test compares the three channels with explicit inequalities, and the partial test uses std::equal over three bytes. The messages also drift apart: one says "this frame", the other says "the partial frame". That kind of drift is exactly what I want to stop.

I'll pull the block into a free function, expectSameFrame. It takes the produced frame, the expected frame, a description of what it is compared against, and the file stem for the dumped PNG. The golden test passes reference.string() as the description and "golden-actual-" plus the situation name as the stem. The partial test passes "the whole repaint" and "partial-" plus the change name. The stems stay as they are now, so anyone used to finding build/golden-actual-*.png or build/partial-*.png still finds them. For the pixel test I'll keep the std::equal form, since it is the shorter of the two.

A helper can't use FAIL(), because that macro returns from the current function, and inside a void helper it would only return from the helper. ADD_FAILURE() records a non-fatal failure with the same streamed message, and it suits a helper that is the last thing each test calls. I considered making the helper return a testing::AssertionResult and wrapping it in EXPECT_TRUE. But the helper also has a side effect, writing the PNG, and the plain void form keeps both call sites to one line. Since the helper builds the output path from kRepository, that constant has to be defined above the helper, so I move it up from its spot near situations().

The helper reads expected.rgb at the same offsets as frame.rgb, so it relies on the two images having the same size. The golden test already asserts equal width and height before the call. The partial test only asserts equal width, which was equally true before this change. I'll leave both checks as they are rather than quietly widen what the tests assert. The loop still covers only whole pixels up to frame.rgb.size(), and the first-offset bookkeeping stays the same, so the reported coordinates don't change.

No new test is needed. This is a refactor, and both parameterised suites exercise the helper on every instance. What should stay fixed is the behaviour: when pixels differ, each suite still fails, the message still carries the count, the first coordinate and the path of the dumped PNG, and the file lands under build/ with the same name as before. Breaking a reference image locally would confirm that the failure still fires through ADD_FAILURE().